Several test files build symbolic links by calling ::symlink directly and wrapping each call in an ASSERT_EQ against 0. The same three- or four-line pattern is repeated in the language-file tests, the app-info tests and the universal-binary tests. This is noisy, and it hides what each test is really setting up. A failed call reports only a bare comparison against 0, with no paths and no reason. I want link creation in these tests to read as one short line, like the existing file and directory setup calls, and to fail with a clear message.

Today each test that needs a link calls ::symlink with two path strings turned into c_str and checks the return value with ASSERT_EQ against 0. In this file that happens for the de.lproj link inside Linked.app, for the links to Sys.app and Own.app in the search test, and for the link beside a.strings in FolderByteSizeTest. The universal-binary tests do the same for absolute paths and also for relative targets such as "libOne.dylib" and "A". The fixtures already go through test::writeFile, test::writeFileOfSize and test::makeDirs, so link creation is a setup step still written out by hand against the raw POSIX call.

I plan to route every one of these through test::makeSymlink(target, linkPath), taking the target first, the same order as symlink. I'm not leaving the call inline with a better ASSERT message, because that would still repeat the c_str conversions at every site. The helper has to accept both filesystem paths and plain strings, since some targets are relative strings and some links are built by string concatenation. Relative targets must be stored exactly as given and not resolved against the working directory, or the Versions/Current and libLink.dylib cases would point somewhere else. The helper also needs to stop the test on failure, as the ASSERT does now. An assertion inside a void helper only returns from the helper, so it should probably fail loudly, for example by throwing, and report both paths and errno. Where the helper is declared still needs a look, next to the other test:: utilities.

No behaviour under test changes. The same existing expectations should still hold: that the linked de.lproj is not offered, that the linked Sys.app and Own.app entries are skipped, that folderByteSize stays at 123 and does not count the link, and that parseFatFile refuses the link. Those tests passing unchanged is the real check. A creation failure should still stop the test rather than let it carry on with a missing link.